The machine-profile and settings functions use PascalCase names (MachineNameProblem, SwitchMachineProfile, ReadOptionsGroup, OptionsKeyPath and so on). Qt code and the rest of our C++ name free functions in lowerCamelCase, so these stand out, read like type names, and make call sites look inconsistent. Please bring the free functions for machine profiles, name validation and completion, and the settings groups in line with the lowerCamelCase convention. Behaviour must not change. Callers, including the tests, should keep compiling and passing. Struct member names such as MachineName are out of scope.

This file holds the machine-name helpers. MachineNameProblem rejects a blank name. CompleteMachineName returns an empty string for empty input. StoredMachineName looks in ReadMachineList(SettingsRoot::User) for a case-insensitive match and returns the stored spelling, otherwise the name as typed. SwitchMachineProfile and DefineMachineProfile build on that and call the settings layer: WriteStartupMachine, the Read/Write Options and Numbering group functions, WriteComPortGroup, OptionsKeyPath, ComPortKeyPath, ProfileKeyExists, SetProfileDefaults and ComputeDerivedValues. Every one of these free functions starts with a capital letter, which is the naming rule for types, not for functions.

Only identifiers change here. Every function definition in this file gets a lowercase first letter: machineNameProblem, completeMachineName, storedMachineName, switchMachineProfile, defineMachineProfile. Every call into the settings layer follows the renamed declarations in the settings header: optionsKeyPath, readOptionsGroup, writeComPortGroup, profileKeyExists, and the rest. I could add lowerCamelCase wrappers and keep the old names, but that leaves two names for each function and hides which one is current. A clean rename is simpler, and the compiler will find every caller I miss. The member fields stay as they are: profile.MachineName, StartChar and the others are data, not functions, and renaming them would spread much further.

Order and logic must stay exactly the same. The two functions deliberately do things in different orders. Switch reads options, then numbering, then computes derived values. Define reads options, computes derived values, then reads numbering. A test expects a failed read to stop before the derived values are computed, so a careless reorder during the rename would break it. The existence check, which writes defaults only when the options key is missing, also stays untouched.

Beyond this file, the matching header for these five functions needs the new declarations. The settings header and its implementation must rename their declarations and definitions: the group read/write functions, key paths, profileKeyExists, readMachineList, read/writeStartupMachine. I also expect the defaults and derived-value functions to live somewhere that needs the same treatment, though I still have to check where. UI code that calls switchMachineProfile, defineMachineProfile or the completion helper probably needs updating too, and the whole project should be searched for the old spellings. Test helpers such as UserFile and StoreMachine are local test functions. Renaming them is optional, and I'll leave them alone.

For tests, the existing suites are the check. The settings round-trip test and the machine-profile tests (name acceptance, completion, switchMovesEverything, stored-case lookup, keeping values when switching to an unknown name, a failed read stopping before derived values) only need their call sites renamed, and should then pass unchanged. That shows the behaviour is the same.